A download on the streaming (second) HTTP handle stalls only when no data arrives at all for the idle timeout. A server that trickles a few bytes now and then can therefore hold a download slot indefinitely. Downloads that stay below a minimal throughput over a sustained window should fail, so the slot is freed and the sync can move on.

Today `send_streaming` sets connect and total timeouts from the client settings, plus a per-request low-speed floor when `request.low_speed` is present. For the second handle in `build_http_client`, only `connect_timeout` and `idle_timeout` are carried over from `HttpSettings`. That idle limit guards against silence, not against slowness. A peer that keeps sending tiny amounts never trips it, and libcurl's low-speed abort is only armed when a caller asks for it on that request.

I'll give `ClientSettings` a bytes-per-second floor and a window, both 0 by default, which means no floor. `HttpSettings` gets defaults of 1024 bytes/s over 60 s for the second handle. `build_http_client` copies them into `second` only, so the first handle keeps no floor. In `send_streaming` I apply CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME only when both values are positive. A half-set pair must not arm curl. The check comes before the per-request block, so a request's own `low_speed` still overrides the client-wide floor. The sync pass test should build its client with a small floor and a 1 s window, so a stalled fake server is cut off quickly.